Each run of the main window starts from nothing. Its position and size are lost, and the Files list is empty again. Ctrl+Tab and Ctrl+Shift+Tab should switch pages wherever the focus is, but they do not do that reliably today. If you leave the DAE page while a field is in error, the error message can appear over the page you were switching to instead of over the DAE page. The end-of-batch alert always says "Encoding Complete!" and gives no detail. The window should return where the user left it, on a screen that still exists, and the alert should report what actually happened.

Today the MainWindow constructor builds a FileListModel from the last folder only, opens the Files page, and then leaves size and position to Qt's defaults. closeEvent runs the DAE and CD takeovers and dlg_->OnClose, then accepts the close without recording anything about the window. The profile layer now has ReadFileList, ReadWindow and WriteWindow, plus a [Window] section whose width of 0 means nothing was kept. The constructor should feed the stored paths into files_ through Restore. Writing the list back presumably happens through WriteFileList somewhere outside this file, probably on close in the dialog, and I still need to check where that call goes.

For geometry I am reading the stored rectangle and bailing out when width or height is not positive. That covers the first run and a hand-edited profile. I am not moving the window straight to the stored coordinates, because a monitor may have been unplugged or rearranged since then. Instead I collect each screen's availableGeometry into ScreenRects and let PlaceWindow fit the rectangle onto one of them. I put the primary screen at the front of the list, because PlaceWindow probably falls back to the first rectangle when none overlaps. The primary screen then appears twice, which should be harmless for a fit. On close, SaveGeometry writes pos() and width()/height(). That matches the struct's split, where left and top are the frame corner and width and height are the inside, and restoring with move and resize mirrors it. Saving happens only after every check in closeEvent has passed, so a cancelled close does not write anything.

Page stepping goes into a small StepPage that wraps modulo the tab count. It is reached through window-level QShortcuts, so it works whatever widget has focus. Shift+Tab arrives as Key_Backtab, so the backward shortcut has to be Ctrl+Shift+Backtab rather than Ctrl+Shift+Tab.

The DAE issue arises because OnPageChanged runs after QTabWidget has already switched pages. When TakeDaeFields fails, its message appears over the new page and the tab stays on the wrong index. When leaving the DAE page while daePage_ exists, I block the tab widget's signals, set the index back to kDaePage, and run the check. On success I set the index to the requested one. The QSignalBlocker prevents those two setCurrentIndex calls from re-entering OnPageChanged. When the check fails, the DAE page remains current and currentPage_ is unchanged. Without daePage_ the check is skipped and the new page is shown straight away.

AlertDone now takes text and details, and passes them to platform::MessageBox together with the beep. The JobWindowView override in the header changes to match. Building the wording is the dialog's job: it now tracks failedNames through CountFailure, records whether the user stopped the batch, and probably uses something in batch_alert to turn that into a summary. Every other JobWindowView implementation also needs the new signature.

Tests should cover several things. StepPage should wrap in both directions. A failing DAE field should leave tabs_ on kDaePage, with the message raised while that page is showing. The geometry should be skipped when width is 0, and an off-screen rectangle should be placed onto a present screen, which is largely PlaceWindow's own unit test. A close followed by a restore should round-trip the position and size. A cancelled close should write no geometry. A stored file list should reappear in files_ in the same order.